When the key sits in a locked keyring, or no keyring service is running, the sidebar and the Settings page just say "Not signed in". That misleads users into re-entering a key they already saved. Both places should name the real state: a locked keyring with a way to unlock it, or a missing keyring service with what to install.

Today refreshSidebarStatus derives everything from whether store->APIKey() is empty. It sets the heading to "API key configured" or "Not signed in", with a matching detail line. The Settings page's account card makes the same two-way choice with its own strings. Neither looks at the keyring's state, so a locked or absent keyring looks like having no key. I want one place that turns the signed-in flag plus store->Keyring() into texts: a heading, a sidebar detail, a page hint, and whether unlocking is possible. The sidebar and the settings card then stay in agreement instead of each keeping its own copies of the strings.

The sidebar has only a heading label and a detail label. Rather than add a button there, I will put an "Unlock" link inside the detail text. That means HTML-escaping the detail before appending the anchor, and setting the accessible name to the plain detail so screen readers don't read markup. How the link is handled still needs a look. The settings card gets a real Unlock button, hidden unless unlocking applies. Tests should pin down three things. A locked keyring shows "Keyring locked" with the link and button. Repeated RefreshAPIKey calls never trigger an unlock. A missing service shows "No keyring service" with install advice and no Unlock.